Batch printing refuses a card that lies wholly off the postcard, but a card shifted only part of the way off, so that the address column runs past an edge, is probably printed anyway and loses the ink that falls off the card. A printer queue's printable area is also not checked, so text can land in the margin the printer cannot reach, with no warning. Wanted: refuse a partly-off card by default, explain which way it overflows, and print it when the user passes `--allow-outside`. Also warn when ink falls outside the queue's printable area. These are silent misprints on real postcards.

The batch tests already cover the wholly-off case. With `--right 150` over the example file, the run exits with status 1. For each card it reports "はがきの外に出るため印刷しませんでした", followed by a "右へ …" hint that ends in " mm の間なら載ります", and no PDF is written. Nothing checks a card that is only partly off. Nothing checks a margin that the destination cannot print into either. So the tests never separate "fits on the paper" from "fits where this printer can put ink".

I see two limits here. The first is the paper edge. Ink past it is lost on any device, so I treat it as a refusal. It gets its own message, "はがきからはみ出すため印刷しませんでした（--allow-outside で印刷します）", so the user sees both the reason and the way to override it, and the same "右へ " hint follows. The second is the printable area of the queue. That depends on the driver's margins. A PDF file has none. Refusing on it would be too strict, because some drivers report cautious margins. So this one is only a warning, "1: 印刷できる範囲から下へ …", and the run still succeeds. Both checks need the area of the current destination. That is why `PrintDestination::area()` picks `card::fileArea` for a PDF and `card::printerArea` with the paper's four margins for a real queue. The wholly-off message stays the same, because that test keeps its expected text.

The override has to be a flag and not a prompt, because batch runs are not interactive. In the window the same situation can be asked about instead. That is what `Form1::ask` is for, a Yes/No box with No as the default and escape button. After printer setup the preview is probably redrawn, since a different printer can move where the card sits on the paper.

For the tests, I pick shifts that hit exactly one limit each. Per the new comment, `--right 30` moves the address column past the right edge. `--down 17` moves the sender's postcode past the test queue's printable area, which ends 5 mm above the bottom edge. I need to confirm that 17 mm really crosses that margin and still keeps the card on the paper. Otherwise the row would test the refusal again instead of the warning. The printable-area row uses `--check` with `--printer PomekiPDF`, so it goes through the printer path and not the file path, and it never prints.

The rows pin down three things. A partly-off card exits with status 1 and prints nothing. "0枚を印刷しました" comes first, then the card's refusal line and the start of the "右へ " hint. The same arguments with `--allow-outside` exit with status 0 and "1枚を印刷しました". The `--down 17` check exits with status 0, says the card can be printed, and then gives the "印刷できる範囲から下へ " warning. I match only the start of the hint, so the exact millimetre figures can move without breaking the tests.

While I am in the file, I also apply the formatter: the `using` declarations go in sorted order, and over-long literals and calls are wrapped. This changes only the layout, not what the tests assert.